Several source files no longer match the project's clang-format style. Lines are wrapped at an older, narrower width, and some include blocks are out of order. Reformat them to the current style so that format checks pass and later diffs contain only real changes. Behaviour must not change.

In this file the return expression at the end of term_of is wrapped across two lines even though it fits on one at the wider limit. The parameter list of scale_by_factor also breaks after factor, where the current style would fit CoordinateUnit target on that line. Neither layout changes any logic. The shift bounds check against limb_count * limb_digits, the cast to int and the parameter order all stay exactly as they are. Editing these lines by hand would risk drifting from what the formatter produces, so I run clang-format over the affected files instead. I do not make any semantic edits here.

The declaration of scale_by_factor in its header must be rewrapped the same way. The caller in the list-reading code, and other lines in the point-reading code, also need to be reflowed. The fuzz harness has unsorted includes, and they need re-sorting. One formatter result there, `i<bytes && * size> 0`, looks odd but parses the same, so I leave it as the tool writes it.

No new test is needed. A clean build and the existing tests should still pass. Running the formatter again should produce no further changes.